A send on the echo port can still fail with an error that actually belongs to an earlier request, for example one left pending on the socket just before the send goes out. That probe then reports a false failure. Sends should fail only for their own errors, and the extra socket query on every send should go away.

Right now `SystemEchoPort::send` reads `SO_ERROR` before every `sendto`. That clears any error left pending by an earlier request, whose details wait on the error queue. But the clear happens ahead of time. An error that arrives between the `getsockopt` and the `sendto` still makes the send fail. The slot is then closed with `statusForSendError(errno)`, even though the packet had nothing to do with it. The probe also pays for a syscall on every send, although the pending error is rare. I would rather react to the failure than try to prevent it: attempt `sendto` first. Only if it fails, read `SO_ERROR` to clear whatever is pending, and retry once. I retry only when `pending` was nonzero. A zero means the failure was the send's own, and it keeps its errno.

One edge case needs care. When the retry also fails, the status comes from the second `sendto`'s errno, and that is the right one. When there was no pending error, errno should still be the first send's, provided `getsockopt` does not change it on success, which is probably the case. The slot is filled in before sending, so it stays the same either way. A test should cover three cases. A send that follows an ICMP error on the socket is delivered and its slot stays open. A send that fails with nothing pending keeps its error status. The retry happens at most once.